Building a both-strands word index from the forward lists is slower than it should be. After the forward lists are built, every sequence's letters are walked a second time just to find the reverse-strand end corrections, even though the build has already computed those words. The second pass of the build also finds the distinct words of each seed separately before appending entries. Large databases pay for both. The build should avoid this repeated work and produce exactly the same index as it does today, including for sequences with invalid letters, short sequences and repeated words.

Today `AddSeedsTwoPass` makes two passes over the seeds. The first calls `SetSeqWords` for each seed and counts every word occurrence into `Counts`, which sizes each list. That count may be a little more than needed, since repeats within a seed are counted too. The second pass calls `SetSeqWords` again, then `SetUniqueWords`, and appends `seqindex_t(i)` to the list of each distinct word. Separately, `AddRevCompEntriesFromLists` walks the letters of every sequence once more to find, for each one, whether its first word recurs later and whether its last word occurs earlier. Those answers are the Drops and Adds of the reverse strand. The words behind those answers were already in `m_SeqWords` during pass 1 and were thrown away.

For the end corrections, I'll give `AddSeedsTwoPass` an optional `RevCompEnds *Ends`. When it is set, pass 1 gathers the corrections right after counting, from the same `Words`. When every window produced a word, which is `L > w` with `m_SeqWordCount == L - w`, `AddEndCorrectionsFromWords` can use the array directly. It still has to read the last window from the letters, because that window is probably not among the words. If the count is short, some window held an invalid letter, and word positions no longer map to letter positions. In that case I fall back to `AddEndCorrections`, which walks the letters as the old code did. Records use the seed index `i`. That is only the index's sequence numbering when `First == 0`, and the window analysis assumes every window is taken. So I assert `First == 0 && Step <= 1` whenever `Ends` is given. Callers then hand `Ends` on to `AddRevCompEntriesFromLists`, which takes the vectors over unsorted, so that call site needs threading through too.

For the dedup in pass 2, I could keep `SetUniqueWords`, or mark words in a scratch bitmap. Neither is needed. Seeds are appended in increasing order, so before seed `i` every list ends in an index below `i`. A word repeated within seed `i` will therefore find `i` already as the last entry of its list. Checking `List[Size - 1] == seqindex_t(i)` when `Size > 0` skips the repeat, and it leaves each list ascending with one entry per seed. This removes the whole distinct-words step. I'll iterate over `m_SeqWords` and `m_SeqWordCount` directly and keep the existing prefetch of lists a few words ahead.

The repeat check has to come before the `UINT_MAX` test. Otherwise a full list that meets a repeated word would die even though nothing is being added. Reading `Size` and `List` into locals and writing `Sizes[Word] = Size + 1` once keeps the store simple. Capacity is not affected, because pass 1 already sized lists by raw occurrences, at least the distinct count. Sequences with `L <= w` give no corrections in either helper, and the first-equals-last case still sets both flags as before.

Tests should check that the lists come out identical to the old `SetUniqueWords` path for sequences with repeated words and tandem repeats. They should check that corrections from the word path equal those from the letter walk once sorted, using sequences with no invalid letters, invalid letters in the middle, at the start and at the very end, length exactly `w` and `w + 1`, and first word equal to last word. They should also cover the full both-strands index built with `Ends` against one built without it, and the assertion when `Ends` is passed with a nonzero `First` or a step above 1.